The fuzz harness fails the float render path whenever a sample's magnitude exceeds 1.0. Float output is deliberately left unclipped, so loud but valid mixes trip the check. The harness should allow loud unclipped output and still catch NaN, infinity, or runaway values.

In FuzzLibrary, the float branch renders through zqk_player_render_f32. For every sample in 2 * got it then expects fabs(f32[k]) <= 1.0f. That assumes the float path clamps the way the s16 path does. It does not: float output is left unclipped. So any fuzz input that stacks several loud voices reports "float sample out of range" even though the player behaves correctly. The old check also never tests for NaN. A NaN makes fabs(NaN) <= 1.0f false, so it does fail, but only by accident.

Dropping the check would let real mixer bugs through, so I want a loose but meaningful bound. I'll assume no mix can drive every slot of the bank at full scale at once, and cap the magnitude at 512.0f. I'll add an explicit std::isfinite test so that NaN and infinity are clearly covered. I still need to look at how many voices and how much gain the mixer allows, to confirm 512 really is an upper bound. The message text and the frame-count checks that follow stay as they are.